The service-mode ROM check page has no test for a point ROM shorter than a whole number of blocks. When the ROM ends partway into a block, the words past its end should count as zero in each plane's sum, and that needs pinning down.

The existing ROM-check test sets page 30 and checks the sum colours and the "BAD" text for an altered byte. It uses only the full synthetic point ROM, so it never covers a point_rom_count that stops mid-block. If the checksum loop reads past the count, or drops the last partial block, the test does not notice. I want to fix the expected behaviour: words past the end add 0, so a partial block's sum is just the sum of the words that exist.

Rather than build a shorter ROM, I shrink point_rom_count to 2 * 0x80000 + 5 and keep the same data behind it. I run page 30 for two frames and then put the count back before any assertion, so a failure cannot leave it changed for later tests. The test then works out, for each of the three byte planes, a 16-bit sum of those five words' bytes. It compares that with the W_BOARD_TEST_SUMS word for that plane in block 2, at index 6 + b. The index layout is my reading of how sums are grouped by block and plane, and it still needs a check against the service code.